Platform-specific behaviour now sits inside shared code behind preprocessor checks. Today main() picks X11 for Linux itself, and frmMain raises an extra screen-reader event for Windows only. Both belong with the rest of the per-platform code.

A second problem is that the forced window-system choice leaks into System Information, which should start in the pilot's own environment.

Today main() sets QT_QPA_PLATFORM to "xcb;wayland" under Q_OS_LINUX when the variable is empty and DISPLAY is set. Nothing ever unsets it, so the System Information tool we launch inherits it. Separately, frmMain::setStatusInfo posts a QAccessibleValueChangeEvent under Q_OS_WIN, because UI Automation drops the show event. I'll add two functions to the per-platform Desktop file. ChooseWindowSystem returns whether it set the variable: on Linux it keeps the same conditions, and on Windows it just returns false. main() can then unset the variable after QApplication exists, but only when we set it. That way a platform the pilot named stays untouched.

SayTextChanged is a no-op on Linux, since the accessibility bus already reads the notification and a second event would be heard twice. On Windows it keeps the value-change event. Other platforms' Desktop files probably need both functions too. A test should check that a preset QT_QPA_PLATFORM is left alone and that no DISPLAY means no change.